The lock file lives in a folder every user can write to, and opening it today follows a symbolic link placed at its path by someone else. That lets another user choose which file the tool creates or opens. A link there should be refused instead.

Today posix::OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If something already sits at the path, open uses it, and if that something is a symbolic link, open follows it. Because the lock directory is shared (the interface comment gives "/tmp/" as an example), another user can put a link there ahead of time. The tool would then create or open whatever file the link names. O_NOFOLLOW makes open fail with ELOOP when the last path component is a link. Checking with lstat before opening would leave a gap between the check and the open. O_EXCL is also out, because the documented contract is "no exclusive creation": an existing lock file has to be reused.

O_NOFOLLOW covers only the final component, which is the part other users can plant in. Callers now receive ELOOP, and how they report it still needs a look. The simulated service's own raw opens in lock_unopenable_ and HoldLockElsewhere should carry the same flag so they behave like the real call. The header and Files comments should state the refusal, and the Files comment should also note that the descriptor is closed on exec. A test should put a symbolic link at the lock path and expect -1 with ELOOP, with the link's target left uncreated and untouched. It should also confirm that an ordinary existing file still opens without being truncated.